Printing the picture to Encapsulated PostScript does not work dependably: nothing makes sure that a complete page reaches the file. A large picture can be too big for the capture buffer. A file that cannot be opened, or a disk that fills up, can fail without a clear message, so the user cannot tell whether `out.eps` is valid. The wanted behaviour is this. Printing writes the whole current picture to `out.eps` in the working directory. "Done!" is reported only when the file really is complete. Otherwise a specific reason appears on standard error.

This source file currently holds nothing but the include of the main header, so it gives no working EPS writer. The header probably declares `print_eps` on `ZarIdor` already, and the keyboard handler probably calls it on 'p'; that still needs a look. What has to exist is a routine that opens GL2PS around one display cycle and checks each stage. `gl2psBeginPage` can refuse. `gl2psEndPage` can return `GL2PS_OVERFLOW` when the feedback buffer is too small. Writing can fail at flush time or only when `fclose` pushes out the last buffer.

Picking a single huge buffer would either waste memory or still overflow on dense scenes. So I grow the buffer by a fixed step on each attempt and stop after a bounded number of tries. On every attempt I run `display_cycle` again between begin and end page. I treat `GL2PS_NO_FEEDBACK` as success, because an empty picture is still a valid empty page. Any other non-success state is a failure and its code goes into the message. After a good end page I flush the stream and check `ferror`. I keep the `fclose` result apart from the export result, since a full disk may only show up at close. "Done!" is printed only when both succeed. If the loop runs out of attempts, the message names the last buffer size that was tried.

I split the work into a layer that takes a stream, a file name and a budget, and a thin `print_eps` that opens `out.eps` in binary mode and reports the outcome. The alternative would be one function that opens the file itself. The split lets tests run the export against `open_memstream` and pass a tiny budget to force overflow, with no real file involved. The budget defaults live in a small struct in a new header: a step of 4096576 floats and 16 attempts. A null stream is rejected up front with a message, so a failed `fopen` in a caller cannot crash inside GL2PS.

Tests should pin several things down. A tiny budget on a busy scene must fail with the "does not fit" reason. An empty scene must still produce a complete page. A successful export must write EPS text to the stream. Printing from the keyboard must create `out.eps` in the current directory and leave `running` as it was. I should also check that repeated `display_cycle` calls across attempts are harmless, because `mode` carries over between calls.